Pictures of the plot can be saved only as PNG, PDF or SVG, and none of these sits naturally in a LaTeX paper. People want to save the figure as a TikZ picture ending in .tex, which they can \input into a document, so that it matches the paper's fonts.

Today save_picture always takes the window's rendered QImage. It refuses when that image is missing or null, then opens a device and switches on PictureFormat to write PNG, PDF or SVG. format_name maps each format to a display name. A TeX picture doesn't fit this path. It is written from the recorded drawing by its own writer, save_tex_picture in platform/tex_picture.h, and it keeps no data text. So I branch on PictureFormat::tex before the image is fetched and hand the window and path straight to that writer. This also keeps a TeX save from being refused for having no pixels.

The enum gains tex. The switches over PictureFormat must therefore cover it. format_name returns "TeX", and the write switch gets an empty tex case that is never reached but keeps the compiler's exhaustiveness check quiet. A test should confirm that a .tex save goes through save_tex_picture, that it is not refused on pixels, and that the PNG, PDF and SVG paths still behave as before.